The command-line front end waits for a probe of the unit by spinning a local event loop until the device thread emits its probed signal. That wait has no upper bound: if the programmer never answers, or the signal is never emitted, a `--status` or `--program` run hangs forever instead of exiting. It also listens to a broadcast signal, so it could pick up a snapshot from a probe it did not request. The command line should wait only for the probe it asked for, and only as long as a full probe can reasonably take. If that time passes, it should stop with a message naming the programmer, not hang.

Today `Probe(bool force)` creates a `QEventLoop` and connects to `DeviceThread::UnitProbed`. Then it calls `RequestForceProbe` or `RequestProbe` and runs the loop until the signal fills `probe_` with a `ProbeOutcome` of status and programmer. Nothing limits how long `loop.exec()` runs. The connection also catches whichever `UnitProbed` comes next, not the reply to this particular request. For a tool that must never ask and must always end with an exit status, both are wrong.

The device thread is moving to request methods that return a `QFuture<ProbeReport>`, each completed once with its own snapshot. The tests now check per-future results and that the holder is updated before a continuation sees them. That means I can wait on the future itself instead of the signal. I'll put the waiting in a small `ResultWait` helper in the command-line code. It takes a patience, blocks until the future resolves or the patience runs out, and names the party it waited on ("The programmer") so the failure message makes sense. I set the probe patience to 30 seconds, generously above ten exchanges at half a second each, so a slow but healthy probe is never cut off. Sharing a helper, rather than writing a timed loop inside `Probe`, lets the programming path use the same bounded wait.

Other changes follow from this. `ProbeOutcome` becomes `ProbeReport` in `CurrentProbe`, `ReportStatus` and the header. `ExitStatus` moves under `programmingrun`. The front end now owns a `ProgrammingRun` built from `device_` and `ports_.Time`, so `run_` has to be initialised after `device_`. `UnitReport` is included here directly now that the header drops it. I still need to check what `ResultWait::For` does when time runs out, probably a message and an exit status, so that `*probe_` is never read empty. A test should drive a programmer that never replies and check that the command exits with a failure instead of blocking. It should also check that an ordinary probe still reports status and programmer.